The email window behaves poorly once more than one message is in play or a send goes wrong partway. Pressing Enviar again while the first message's connection is still opening should queue a second message. Both should go out on that one connection, each with its own Message-ID, so a mailbox does not drop the second as a repeat. When a later step fails after one message went out, the status line should say what was delivered, what the server refused and what was not sent. A connection the server drops during the message text should always be reported as the server closing it. Abortar should discard the queue and say what did not go.

The email window tests already drive the real window against an in-process SMTP test server. They use helpers such as `open(mail(1))`, `click`, `waitUntil` and `closed()`, and `ScriptedMessages` records any dialog the window asks. Existing cases cover a single send, a refusal showing the server's answer, and closing while a message is queued. No case sends two messages from one window, fails between messages, loses the connection mid-upload, or aborts a queue. Those are the paths I want pinned, because the status line is the only thing the user sees there.

To send twice I add a static `sendTwice` helper. It clicks Enviar and waits until the status reads "Enviando 1 Email(s)", so the first message is queued while its connection is still opening. It then changes `?TOFIELD` to otro@example.org, posts `Accepted` on that field so the window takes the new value, and clicks Enviar again. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. In the happy case the server should hold two messages, addressed to paciente@example.org and otro@example.org in that order, with `connections()` at 1. The first message's Message-ID header must be present, and the two must differ. Checking the header line itself is enough for that, and it does not tie the test to how the ID is built.

For a failure between messages, the cleanest trigger is the RSET before the second message. I set `rsetReply` to a 502 on the test server. If the server does not yet take that option, it has to. The expected status names the delivered recipient, quotes the server's RSET refusal, and names the recipient not sent to, all in one line. After `waitIdle` the status must not have been overwritten, the window stays open, and exactly one message is stored.

The dropped connection is trickier. With a small message the drop may surface as the server closing the socket. With a large one, our side may still be writing and may see a write error instead. So I build an attachment of roughly 24 MiB, with `dataReply = "drop"`, and require the same text, "El servidor cerró la conexión sin aceptar el mensaje.", on two attempts in a row, clearing `statuses` each time. The wait keys on the last status no longer starting with "Enviando", with a 30 second limit for the upload. Nothing may be stored.

For Abortar I reuse the silent raw socket from the closing-while-queued test, so the message stays queued. After `?ABORT`, the status should read "Envío abortado; no se envió el email a paciente@example.org." and `mailer().queued()` should be 0. Closing must then ask nothing, which shows nothing was left to go later.

I also include `core/testing/window_font_reset.h`, as other window test files now do. I have not traced exactly what it guards, but probably it keeps font state from one window test out of the next. The window and mailer code behind these behaviors changes alongside this. That covers the per-message Message-ID, the combined status after a partial send, the way a drop during DATA is classified, and abort clearing the queue. These tests are what hold it in place.